While the journal window is open, the changes I make to the list (adding, updating or removing an entry, or re-sorting by a column) only reach pw.dat when the window closes. If the program is killed or the machine goes down first, that work is lost. The file should follow the list while the window stays open, quietly and without any prompts. Separately, when pw.dat cannot be read, the "Journal Not Read" notice should appear only once the window is visible, and it should belong to that window, so it never pops up with no parent or ahead of the window.

As far as I can tell, the dialog loads pw.dat when it is built and writes it back only on close. The existing dialog tests, such as eachTextKeepsItsOwnEncoding, check the file after `f.dialog.close()`. So a session that ends without a normal close keeps nothing of what was edited. The read-failure notice probably comes up while the dialog is still being constructed, before `show()`. At that point its owner either isn't visible yet or doesn't exist, and that is the second complaint.

My plan is to start a save after each change the list makes: Add, Update, Remove, and a column sort, since the stored row order follows the list. The save runs in the background so the window stays responsive. Saving synchronously on every click would be simpler, but a slow or failing disk would then freeze the window. The journal side already gains tests that a background save writes exactly what the close save would, that a save still running at close finishes first, and that a failed background save tells the user once and retries. So this file only needs to prove that the dialog triggers those saves. For the notice, I want to post it after the window is shown rather than raise it during construction, with the dialog as its owner.

The edge cases matter. A sort changes no row content, only the order, and it must still count as a change. Each command has to really alter the rows, or a passing comparison proves nothing. So the test first checks that the list's rows differ from the three rows it started with. The save is asynchronous, so the file check has to poll with QTRY_COMPARE rather than compare once. The window must still be open afterwards, and no message box may have appeared, because a successful quiet save should never prompt. For the unreadable case, I make pw.dat a directory, which is simple and dependable. The list must then stay empty.

In the test file I need FormatJournal from the journal format header. I also need the testsupport helpers WriteBytes, ReadBytes and ReplaceAll. The expected bytes are the formatted journal with LF replaced by CR LF, which matches what the journal tests call `stored`. The sort is triggered by a real mouse click on the header section at column 1, so the path goes through the view rather than a direct model call.

The data-driven test pins down, for Add, Update, Remove and column sort, that pw.dat ends up equal to the stored form of the list's current rows while the dialog is visible, with no boxes shown. The second test installs an answerer that records whether the owner was visible when the box appeared. It then checks that exactly one box arrives, captioned "Journal Not Read", owned by the dialog, raised while the dialog was visible, and that the list has zero items.